In CurveFit::smooth, every column of every penalty row calls the spent() test on the tails, even for the first columns, where the pivot is still large next to the diagonal and the row cannot be spent. That is wasted work in a hot loop. The wanted outcome is to skip those calls cheaply, with every fitted result left exactly the same.

Right now the inner loop over j calls tails.spent(j, h, yi, g, c) first at every column. Only after that does it compute ratio = h[0] / g(j, 0) and choose between the shear path and a full Givens rotation. As the comment I am adding says, spent() starts by asking whether |h[0]| * 64 <= 2^-30 g(j, 0). That means no ratio above 2^-35 can pass it. The early columns are full rotations, yet each one still pays for a call that can only fail. My plan is to compute the ratio before the spent() check and call spent() only when |ratio| <= kMayBeSpent, a new constant at 2^-35 placed next to kShearLimit (2^-27). The cheap comparison then screens out the calls that cannot succeed.

I am not changing spent() itself. It may be used elsewhere, and its full test should stay where it is. The ratio is already needed for isShear, so moving its computation earlier costs nothing. I should still check that spent() really does begin with that bound and has no side effects the loop depends on when it returns false. I also need to think about a zero or negative diagonal: the std::abs comparison treats a NaN ratio as "not spent", which I should confirm is fine. A test should run smooth() on several data sets and require results identical bit for bit to the current ones, including where each row stops.